The administration module's header for the defaults form mixes German and English in the API it exposes. The struct is already `DefaultsEdits` and the reader is `readDefaults`, but the setting enum, its count constant, the change check, the validation function and its error type, the VAT text helper, and the three validation message constants all still use German names. Callers and tests end up mixing both languages. Please give these exposed names consistent English names. Behaviour, the setting order and the German user-facing message texts must stay exactly as they are.

Today the header declares `enum class Vorgabe` with ten members, from Logo to Waehrung, plus `kVorgabeCount`. It also declares `settingTitle` and two `textOf` overloads keyed on that enum, `vorgabenChanged`, `checkVorgaben` returning an optional `VorgabeError { field, message }`, `mwstText(int)`, and the message constants `kRabattMessage`, `kMwstMessage` and `kRandMessage`. Next to them sit English-named pieces like `DefaultsEdits` and `readDefaults`. The mix makes the API harder to read. I want the helpers to match the English naming already used for the struct and the reader.

I plan to rename only the identifiers that name concepts: the enum becomes `DefaultSetting`, the count becomes `kDefaultSettingCount`, the functions become `defaultsChanged`, `checkDefaults` and `vatText`, the error struct becomes `DefaultSettingError`, and the messages become `kDiscountMessage`, `kVatMessage` and `kMarginMessage`. The message strings stay German because the user sees them. I leave the enum members (Rabatt, MWST, RandOben and so on) alone. They mirror the stored setting names and the `DefaultsEdits` fields such as `rabatt` and `randOben`, so renaming them would spread into the data layer for no real gain. I also leave `Speichere_Vorgaben` as it is, because the form class has a method with the same name and the same mirrored naming. `VVorgabe` and `TVorgabeSet` keep their names too, since they belong to the existing global state.

Every user has to follow the rename. In the implementation file that means the `Setting` table, `settingOf`, `storedValue` and the definitions. The form needs `control(DefaultSetting)`, its call to `checkDefaults`, `defaultsChanged` inside `Pruefe_ob_Aenderungen`, and `vatText` in `UpDown2Click`. `Pruefe_ob_Aenderungen` also passes `kDatenQuestion`, which I rename to `kDataQuestion` where it is declared. I still need to grep for the old message constants and for any other users of `mwstText` or `kVorgabeCount` in the rest of the project. Forward declarations in the form's header, such as `control`, need the new type as well.

The enum order and the count of ten have to stay identical, because `settingOf` indexes `kSettings` by `int(v)`. The tests should only change to the new names and keep every assertion. They cover the unchanged save writing nothing, the language and currency keys, `vatText(161)` giving "16,1", an untouched invalid VAT text not being refused, and the table of typed-number cases now keyed on `DefaultSetting`. If the build and those tests pass, the rename is complete and behaviour is unchanged.